Keys of remote samples are read only from key-only DATA. Two kinds of message get no key handling at all: full samples whose status marks an unregister, and keys too long for one message that arrive as DATA_FRAG. When their instances are disposed or unregistered, readers therefore lose the key values. The key should be recovered in both cases, so that every sample a reader takes carries its key.

Right now Participant::Create wraps each user transport in a KeyOnlyDataTransportDescriptor with one callback, readKey. That callback takes the writer, the sequence number, the serialized key, the vendor id and the optional sent hash, and hands them to remoteKeys->ReadKey with a wide-char size taken from the vendor. The transport can therefore only report keys that arrive as key-only data. It cannot say whether a message unregisters its instance, and it has no way to pass on a full sample whose key we still need to remember.

My plan is to add a bool unregisters to the KeyReader signature and forward it to ReadKey. I also want a second callback, a SampleReader, that forwards full serialized samples to remoteKeys->ReadSample, again with WideCharSizeOf(vendorId) and the unregisters flag. The descriptor constructor then takes both callbacks. Each lambda captures the remoteKeys shared_ptr by value so it stays valid while the transports run. The test helper Recording must gain the extra bool parameter. Tests should check that a fragmented key arriving in any order, including with repeated fragments, is read once and as a whole.